The wire-format code breaks down on replies that do not follow the format. A reply that announces a huge row count, a negative count or an absurd column count, that has fewer rows than it announces, or that holds bytes that are not CP932 should end in a clear protocol error. Today it can instead yield a misleading table or a large allocation. When a batch fails partway, the results of the statements that did succeed should stay available. The server-side reply builder should also never emit a half-written table after refusing bad input, and it should be reusable after finishing.

Today `parseSection` rejects only three things: a non-integer NC, NR or scalar; more records than NR + 1; and fields in a table whose NC is 0 or less. That leaves a lot open. A negative NR is not called out. An NC in the millions is not bounded. A section that announces many rows but carries few is accepted. Since the table is probably sized from NR, a tiny reply can ask for a huge allocation and come back as a table full of empty rows that look real. A short row and a field that does not convert from CP932 also need an explicit answer. I want each of these to be a `Protocol` error with a message that says what was wrong.

The section rules I am settling on are these. Negative NC or NR is an error. NC above a named limit of 32767 is an error, since that is the database's own column limit. The record count must be exactly NR + 1: record 0 plus one per row. A row with fewer than NC fields is an error, and so is a field that is not valid CP932. Because negative NC is now rejected on its own, the "fields in a table without columns" rule narrows to NC equal to 0. I also state that the table is sized by the records actually present, not by what NR announces. That removes the allocation concern even before the exact-count check runs.

The second problem is in batch replies. `parseReplyText` builds a whole `ParsedReply` and returns it only at the end, so an error anywhere throws away every section parsed before it. Returning a partial vector next to an error would muddle the `Result` type. Instead I am adding a walker that hands each section to a `std::function` callback, numbered from 1, as soon as it is parsed. `parseReplyText` becomes a thin wrapper over it. That needs `<functional>` in the header. The walker returns true when it is done and false when the section ended by 0x04 was -99, which is not handed over. It returns an error for a malformed section or for more sections than statements. The edge cases have to be written down. An empty text is done. A text without 0x04 drops its last, possibly truncated section. Fewer sections than statements is fine. Bytes after 0x04 are ignored. A -99 in the middle of a batch is handed over as a section with its failure flag set.

On the writer side, the comments do not say what state a refused row leaves behind. I want `addTable` to write nothing at all when any row is wrong. A refused `addRow` should write nothing and leave the table open. An open table should be closed by the next add or by `finish`. `addRow` refuses a row whose field count is wrong, a field holding any of the four separator bytes, and a field with no CP932 form. That last one reports as an encoding error.

To support this, the separate per-section buffer goes away. An `m_inTable` flag and a `startSection` helper replace it, so sections go straight into `m_text`. `finish` empties the writer. A `sectionCount` accessor lets the server check the count against the statements it ran.

Tests should pin the exact bytes the writer produces, including CP932 text, an empty record 0, and a second `finish` that returns just 0x04. They should show that refused rows leave the output intact. They should round-trip writer output through `parseReplyText`, including the -99 cases. A set of hostile replies should each end in an error with a message, never a crash, a huge allocation or a quietly wrong table.